The general setup's IniFileName should always report the settings file being served. Today a client can overwrite it through PutGeneralSetup or a SetValue on General,IniFileName, and then reads, and replays of the journal, report a path that is not the file actually in use.

Right now the only record of which file is served is d->general.IniFileName itself. setIniFileName writes it there, Clear reads it back from there, and LoadIni copies it from the old general and restores it at the end. But putSingleton commits a client's general setup straight into target, so any write to the general record can silently change the served path. After that, Clear and LoadIni carry the wrong value forward too, because they read it from the same place.

I'll keep the served path in its own field on Data and treat it as the source of truth. setIniFileName, Clear and LoadIni will use that field. After every singleton commit I re-apply it to general.IniFileName. When it is empty I leave the general value alone, so a store with no file stays as it is. I re-apply after every singleton commit instead of trying to tell which singleton is the general one; that is simpler, and cheap for the others. I still need to check that SetValue goes through putSingleton. A test should write both a PutGeneralSetup and a SetValue with foreign paths, and read back the served ini. The journal test's replay count then goes up by those two entries.